When the device list is checked against a site plan, a row that another host reported on a camera's behalf looks just like a camera found as planned. A planned camera's tooltip also never says that other hosts spoke for it. The IP-conflict tooltip lists every other device on the same address, however many there are. Adding a large batch that shares one address also repaints old rows that were already marked. The list should flag hearsay rows, name who spoke for a camera, and keep conflict text short while still giving the full count.

Today `DeviceListModel` trusts whatever the acceptance check matched. A row with no `CameraAcceptance` shows an empty status under a plan, and that reads as fine. The acceptance check is changing in another file. It now sorts each MAC's reports into the camera's own answers and hearsay, meaning answers relayed by another host. A camera heard only through hearsay is now Missing, and the hearsay rows stop being matched to it. So in the list those rows end up with no camera at all. Under a plan, the status column should say they are another host's word, "他人代答". The Status and Mac tooltips should say who said it. I only do this when `HasAcceptance()` is true and `m_site.Table().Hearsay(device)` holds. Outside acceptance, a hearsay row is just a row.

For the tooltip text I want the same wording the CLI and the acceptance result use, so I reuse `lynx::site::HearsayText`. That function takes a `CameraAcceptance`. For an unmatched row I build a throwaway one with a single sender, taken from `ArrivalOf(device)`, and only if that arrival has a source address. If it has none, the sender list stays empty and the count stays zero, and `HearsayText` handles that case. For a planned camera, `PlanText` adds a hearsay line whenever `hearsaySenders` is non-zero. The name line and the hearsay line are each joined on a newline, so I factor the "append with newline" step into a small lambda instead of repeating the ternary.

The conflict side follows from a change in the table's API. `IpConflictsOf` now returns an `IpConflicts` value. Its `first` member names the first few other devices, and its `count` member gives how many there are in total. The model's `IpConflictOf` therefore turns only those first few into MACs. It passes the total to `lynx::site::ListedText`, which the CLI also uses, so a crowded address gives a bounded tooltip that still states the total. The background colour only needs to know whether any conflict exists, so it asks `IpConflictCount(device) != 0` and builds no list.

`DevicesAdded` is where the cost shows up. For each newcomer it refreshed every earlier device sharing the address. With many cameras on one IP, that repaints the same old rows again and again, even though their mark was already on. A row's mark can only turn on because of this batch if all of its conflicts came from this batch. If its conflict count is larger than `count`, it already conflicted with something older and was marked before. So I refresh an earlier row only when `IpConflictCount(other) <= count`. The test is conservative. It may still refresh a row that was already marked, but it never skips a row whose mark just appeared, which is the property I need. I also loop over `.first` only, and I still need to check that the newcomers' own `first` lists reach every earlier row that matters. For rows that need a refresh the count is small, so they probably fall within the named few.

Edge cases: a hearsay row whose arrival has no recorded source still gets a tooltip, just without a sender. A planned camera that was found by its own answer and also spoken for by others stays Ok but gains the hearsay line. I need to confirm that `IpConflictCount` agrees with `IpConflictsOf(...).count`, so the background and the tooltip never disagree.

Tests should cover these cases. Under a plan, a hearsay-only row shows "他人代答" and a sender tooltip, and shows neither without a plan. A planned camera with relayed reports lists the hearsay in its tooltip. A conflict tooltip for a crowded address names a bounded set and reports the full count. Adding a batch to an address that already conflicts emits no `dataChanged` for rows that were already marked. Adding the first conflicting device does refresh the older row.